Opening a drawing that contains objects whose class is not registered in this process, typically because the application that defines them is not loaded, currently drops those objects with a "Skipped an object of unknown class" message for each one. If the drawing is then saved, the objects are gone for good, along with whatever referred to them. Such objects should instead survive loading and saving untouched, so that reopening the drawing with the application loaded gives them back exactly as they were. Loading should also say, once per class rather than once per object, how many objects were kept this way.

Today `loadRecord` asks the `ClassCache` for the record's class and calls `create()` on it. When the class is not registered, `made` is null, `object` ends up null, and the function reports a skip, naming the class and handle, and returns. Nothing of the record stays in the database, so `appendRecord` has nothing to write for it on save. The record's bytes were read and then simply thrown away.

My fix is to keep an `AcDbProxyObject` in that slot whenever `made` is null. I build it with `AcDbProxyAccess::make(record.className, {})` and then let it go through the same `dwgInFields` path as any real object. The proxy's reading side is meant to take the rest of the filer as opaque fields, and to check them with `wellFormedFields`, which requires a hard-pointer owner handle first. That way the existing checks still apply: the status must be `eOk`, `filerStatus()` must be clean, and the filer must be `atEnd()`. A damaged record still lands on the existing skip report instead of becoming a proxy. I considered keeping the raw record bytes on the side instead of a real object in the database. I rejected that because the id would then not open, its owner would be unknown, and anything referring to it would dangle. A case I leave alone: a class that exists but whose `create()` yields something that is not an `AcDbObject`. There `made` is non-null, so no proxy is made, and that object is still deleted and skipped as before.

Saving needs one change. `appendRecord` writes `isA()->name()` as the record's class name, and for a proxy that would be the proxy's own class. I cast to `AcDbProxyObject` and write `originalClassName()` instead. Together with the proxy writing its stored fields back verbatim, a resave should reproduce the record exactly.

For reporting, one message per object would flood the output when a drawing holds many such objects. So I add a small `ProxyCounts` class that keeps per-class totals in the order each class first appears. A plain vector with a linear search is enough, since the number of distinct unknown classes is small. Only records that actually load successfully as proxies are counted, and erased ones count too, because they are kept as well. `readDwgBytes` owns one instance, passes it into `loadRecord`, and reports after the loop. The message has the form "<path>: N object(s) of class X kept as proxies: the application that defines it is not loaded." The shared internal header needs `<algorithm>` and the proxy header for `takeRest` and `AcDbProxyAccess`.

The old test that expected a skip becomes a test of the opposite behaviour. With `TestThing` unregistered, a drawing holding several of them, including an erased one and one owned by the named objects dictionary, should load with the same `numObjects(true)` and produce exactly one message with the right count. The proxy should report `originalClassName()` as "TestThing" and have the right owner. Opening it for write should fail. Saving it again should give a byte-identical file, and reopening with the class registered should restore the label and partner reference.